The build step that embeds web assets computes the CSP script hashes (SHA-256 over the script text with CR LF turned into LF, as browsers do) and finds the inline scripts in each HTML page. That logic exists only inside this build-time generator, so no other part of the project can produce or check the same hashes. Any second copy could drift and yield hashes the browser rejects. One shared implementation of the hashing and inline-script scan is wanted, used by the generator, with generated output unchanged.

Right now the generator holds its own hashing and HTML-scanning helpers. `crlf_to_lf` drops a CR only when an LF follows it, so a lone CR survives. `csp_hash` runs SHA-256 from OpenSSL over that normalized text, base64-encodes it with `EVP_EncodeBlock`, and wraps it as `'sha256-…'`. `inline_scripts` lowercases the page and walks each `<script` tag up to its `</script`. It treats a tag as external when a `src` appears after whitespace and is followed, after optional whitespace, by `=`. For every other tag it returns the body from the original, non-lowercased text. `main` uses these to emit `all_pages` hashes for `.js` assets and `inline_by_page` entries for `.html` assets.

The problem is that this logic lives in a file-local anonymous namespace inside a build tool, where nothing else can reach it. Other code that needs to produce or check CSP hashes, probably runtime or config code, would have to copy it. A copy that differs on one detail, such as CR handling or what counts as a `src` attribute, would give hashes the browser refuses, and the failure would show up only as blocked scripts. So I move the helpers into a shared header, `config/csp_hash.h`, in the `orbilux` namespace. The generator then calls `orbilux::csp_script_hash` and `orbilux::inline_scripts`. The choice was between moving the code and leaving it where it is with a duplicate elsewhere. Only moving it keeps one definition of "the hash a browser computes."

The shared version has to be a faithful move, not a rewrite. The generated tables should come out byte-identical. That means keeping the exact CRLF rule, the single-quoted `sha256-` wrapping, and the case-insensitive tag scan. It also means the stop-on-unterminated-tag behaviour stays: the scan breaks when there is no `>` or no `</script`. The `src` check reads `tag[at - 1]`. That index is always valid because the tag text starts with `<script`, so `src` can never sit at position 0. Attributes such as `data-src=` are not treated as `src`, because the character before `src` is `-`, not whitespace. I keep all of that as it is.

Once the helpers leave this file, its OpenSSL includes and `<algorithm>`/`<cctype>` are no longer needed, so I drop them. The generator still needs OpenSSL at link time through the shared code. The build setup probably needs a look so that the code behind the header is compiled or linked into the build-machine tool, not only into the runtime target.

While I'm in here, I rewrap two emitted-output statements that overrun the line length. This changes formatting only; the emitted text stays the same. Nearby formatting touch-ups in other files are of the same kind.

Tests should sit on the shared functions now that they are reachable. They should pin the hash of a known string, and show that CR LF and LF input give the same hash while a lone CR gives a different one. For `inline_scripts`, they should check that uppercase `SRC =` counts as external and `data-src` does not. They should also check that bodies keep their original case and that an unterminated script ends the scan. A before-and-after comparison of the generated asset file would confirm the output did not change.